The accept figure built from deals that have a double-dummy table should have a row for every whole point value North holds across those deals, from the lowest to the highest with the highest included. The existing test does not check this, so a dropped top or bottom row could go unnoticed.

The test DealsWithoutATableAreLeftOutOfEveryFigure currently checks only that the accept grid has more than one row and that the last column and the first data column of row 1 both read "26". That confirms deals without a table are left out of the count, but it says nothing about the row labels. An off-by-one in the loop that builds the rows over North's point range, such as stopping before the maximum, would still pass.

I plan to extend the test instead of writing a separate one, because this fixture already fills the database with a mix of deals with and without tables. I get the expected range from the database itself, taking MIN(PTs) and MAX(PTs) from InvTable joined to Game under kHasDDTableSQL, so it uses the same filter as the figure. I collect the column-0 labels from row 1 onward. Then for each integer v from the truncated low to the truncated high, inclusive, I expect a label of the form "v +". PTs may come back as text, so I parse it with ParseFloat and fall back to 0. The failure message prints v and the joined labels, which makes a missing row easy to spot.